The server is gaining an outgoing mail subsystem. The server entry code needs to configure and start mail delivery, and admin tooling will need to send mail too. Today the module dependency rules do not allow any module to use a mail module, so the layering check would reject that wiring. The rules should permit mail exactly where it belongs, so the architecture check keeps its value.

This function builds a map from each module to the set of modules it may use. Most entries are built from a lower layer's set plus a few extra names. "server/rpc" gets the shared set plus "server/store". "server/methods" and "server/net" build on rpc. "server/web" builds on methods, and "server/app" builds on web. Nothing mentions "server/mail", so includes from the mail module would probably be flagged. I'm adding "server/mail" at the same level as rpc: shared plus "server/store" only. That keeps mail below methods and net and stops it reaching up into web or app.

The app now creates a MailDelivery and reads mail options, so "server/app" must list "server/mail". I'm also adding it to "server/web" and "server/admin", because those are likely callers: web for notifications and admin for user mail. Since "server/app" inherits the web set, listing it in app is partly redundant, but app already names its direct dependencies this way. The app also includes its own systemd and mailoptions headers, which are inside "server/app", so they need no new entry. A test should confirm that mail may use store but not methods, and that app, web and admin may use mail.